Opacity and radius-style values in component descriptions accept either a number or the name of a "Global" value, but only the component builder can read them. The upcoming Combo component needs to read such values the same way, so the parsing must be shareable.

Today ComponentBuilder keeps a file-local helper that reads "Background-Opacity", "Color-Opacity" and "Border-Radius". It takes the value's text and replaces it with the "Global" style value of that name when that value is not empty. If the resulting text is not empty, it writes the number, limited to ±maxDescriptionCoordinate, into a float. An empty text leaves the float untouched. Because the helper is local, the new combo component cannot reach it. It would have to copy it, and the copies would drift apart.

So I move the helper beside parseColour and coordinateOf in the description-values code and declare it in that header. Its behaviour stays exactly the same. I only rename the parameter from opacity to number, since it is not only an opacity. ComponentBuilder then uses the shared function. readStyledRadius stays in ComponentBuilder for now. A test should pin down three things: an empty value leaves the number as it was, a Global name is resolved, and an out-of-range number is clamped.